The account and endpoint calls (who-am-I, listing endpoints, pinning) need the whole application state to run. The listing call also decides the user-facing wording: colour codes, a "no reserved endpoints yet" hint pointing at the dashboard, and in one variant it prints and ends the process with status 1. That makes these calls hard to reuse and awkward to test. Each one reports failure in its own ad-hoc shape. They should need only the service address and credentials and return either a value or an error. Messages, hints and exit decisions belong to the commands.

Right now `whoAmI`, `listEndpoints`, `fetchEndpoints` and `pinEndpoints` all take a `const App&`, and the header forward-declares `App`. Each reports failure differently. `WhoAmI` carries an `Error err` beside the username and email. `EndpointList` carries a `failure` string that already holds the exact text to print: red ANSI codes around the message, or a multi-line hint about creating an endpoint in the dashboard with the base URL embedded. `fetchEndpoints` goes further, printing that text and exiting with status 1. `pinEndpoints` returns a bare `Error`. The test fixture has to build a full `App` from a `Config` just to reach a fake server, and one test needs a threadsafe death test with stdout redirected to /dev/null.

The root problem is that the API layer knows about application state and presentation. An empty endpoint list is not an API failure. It is a normal answer that a command may choose to treat as an error. Folding it into `failure` together with HTTP errors loses that distinction.

The lower-level client is already moving to an `ApiTarget` holding the base URL, token and fingerprint, and `api()` now returns `Result<int>`. I'll follow the same shape here. `whoAmI` becomes `Result<Account>`, where `Account` is just username and email. `listEndpoints` becomes `Result<std::vector<remoteEndpoint>>`, and an empty vector counts as success. `pinEndpoints` keeps returning `Error` but takes an `ApiTarget`. `fetchEndpoints` goes away. I could keep `EndpointList` and only swap the parameter type, but that would leave colour codes and dashboard wording inside the API module and keep the exit call there. Moving to `Result` gives every call the same shape the client and key code now use. I'll also add `localHostOf` next to `remoteEndpoint`, so the "localhost when the service gives none" default lives in one place rather than in each caller.

Edge cases to keep in mind. Answers of `{"endpoints":[]}`, `{"endpoints":null}` and `{}` all produced the "none" text before. They should now all be an ok result with an empty vector; I'll check the decoding does this. A 403 with a message and a 502 with an HTML body must still surface as errors whose text is "token revoked" and "HTTP 502". The offline case must keep the Go-style `Get "<base>/api/agent/endpoints?all=1": ` prefix, now from the error text rather than the colourised failure string. The `all=1` query must still appear only when `all` is true. For pins, an empty list still goes out as `[]`, and a 204 is still judged a failure with the text "HTTP 204".

Callers need updating. Every command that called `fetchEndpoints` or read `.failure` must print the hint or the red error itself and choose the exit status. The colour codes and dashboard text will probably move to the command layer. Those callers also need a way to build an `ApiTarget` from their `App`, and I'll need to look at how that is wired. The test file drops `state/app.h` and `<cstdio>` and includes `api/client.h` for `ApiTarget`.

In tests, the fixture holds an `ApiTarget` built from the fake's base URL and the token. The who-am-I cases check the value when the result is ok, and the error text otherwise. The listing test asserts ok, two entries in service order with every field, and the query string for both values of `all`. The pin test now expects `.ok()` for the successful calls, where it used to test the error for falsiness. The failure-text test and the death test leave this file. Their behaviour should be pinned down again wherever the command that prints the hint and exits ends up living.